The settings have no place for the station's height above sea level, so anything that wants to report it, such as the climate reports, has no way to know it. Users should be able to enter a height in metres in the web settings, or leave it empty when it is not known. The value must survive loading and saving the settings file unchanged.

The settings file is read key by key from fixed sections. The test with every key loads a full file and expects it to save byte for byte. A new key in the Web section, right after WebTitel, is called Hoehe. Once it exists, a saved file will probably always write it, so the full-file fixture needs a Hoehe=412 line after WebTitel and before the Archiv section. Otherwise the round trip no longer matches. The load test should then expect the string "412".

I store the height as text whose default is empty, not as a number with default 0. Zero is a real height, and an empty value has to mean "not known". The no-file test therefore pins Hoehe to "" beside the other defaults. Range and integer checks belong where the web form values are taken over, not in the file reader, which keeps whatever text it finds. Because "Hoehe" simply means height, I also want the full-file test to assert that WindowHeight still loads as 1000. That guards against the new key being mixed up with the window geometry. The NOAA report callers probably need a look too, since the station details are now passed as a group.